The list of version-1 companion API message types is written out by hand in several places: the type-name table used for printing, the codec instantiations, and the all_types tuples in two test files. Adding or reordering a message means editing each copy and hoping they stay in step. I want one authoritative, type-id-ordered list that all of these derive from, so they can no longer drift apart.

Today this file builds type_names as a std::array of string_views sized v1::last_type_id + 1. Slot zero is "Unknown", and after it every message's type_name follows, spelled out in type-id order. The only guard is a static_assert that error_response has id 1 and keep_alive_request has the last index. That catches a change in length or in the two ends. It misses a swap or an omission in the middle. The codec file and the two test tuples repeat the same 24 names. I am putting the list in the header as an X-macro, KOVA_V1_MESSAGE_TYPES. I am also deriving a message_types tuple from it and computing last_type_id from its size. A plain tuple alone would serve the tests. The codec instantiations and this string table need a per-name expansion, though, so the macro has to be the single source and the tuple is derived from it.

Here I expand it with a small local macro that emits v1::T::type_name, after the leading "Unknown", and then undef that macro. The array's size stays last_type_id + 1, which now comes from the same list, so its length matches the list by construction. The local static_assert is dropped because the header provides type_ids_count_from_one to check the id ordering. I should confirm that it is actually asserted somewhere. A test should pin down that each type_id maps to its own type_name and that out-of-range ids still give "Unknown".